ID3v1 tags do not survive a save and reload unchanged. A field such as a title stored as "Fuzz " followed by a NUL and stray bytes loads with its trailing space. A text set through a setter that ends in spaces also keeps them. Saving either and loading it again returns a different string. Loading, setting and saving should agree on the same text for every field.

Today LoadField walks back from the end of the fixed-width field and drops both spaces and NULs. That works only when the padding sits at the field's end. If a NUL comes early and garbage follows it, the garbage stops the trim, so the text keeps whatever spaces came before the NUL. Once saved, the field is padded cleanly, and on the next load those spaces disappear. I want the field's text to end at its first NUL, using BoundedLength, and only then trim the trailing spaces.

SetField has the matching problem. It converts to Latin-1 and truncates to maxChars, but keeps trailing spaces that a load would drop. The truncation can also leave spaces at the cut: 29 'a's, two spaces and a 'b' cut to 30 ends in a space. So the trim has to come after the resize. Tests should load the fuzzed tags, check the title is "Fuzz", and check that set and reloaded strings match for comment, title and album.